The console window gives no way to see how the battery power, the encoders and the ranges have read over time. An operator who suspects a flaky link or a stopped poller can only watch the live numbers. I want a "Trends…" window, opened with F2, from the system menu (after About) or from a right-click menu. It should plot recent history, leave gaps where reads failed or a poller stopped, and say why a read failed when pointed at. It needs a freeze button and a way to save what it shows as CSV. Esc and Tab must work in it, and it must be covered by the Wine-hosted window tests.

Today the main window ends its system menu with a separator and the About entry, and WM_SYSCOMMAND lets through only IDM_ABOUTBOX. Everything else goes to the dialog manager. The window runs through DialogBoxIndirectParamW, so the thread's message loop is the modal dialog loop. That loop hands each message to IsDialogMessage for the main window only. A modeless window owned by it would therefore never get its own Esc or Tab, and an F2 typed into any control would just be eaten by that control.

I won't use an accelerator table, because the modal loop never calls TranslateAccelerator. Subclassing every control to catch F2 would also miss the Trends window's own keys. The hook the dialog loop already offers is the cleaner option. IsDialogMessage calls the thread's message filter, so a WH_MSGFILTER hook installed in OnInitDialog and removed in WM_DESTROY sees every key first. It can open Trends on F2 and pass the Trends window's keys to that window's own IsDialogMessage. Because that nested call runs the filter again, I need a thread-local flag against re-entry, plus a thread-local pointer to the window being served, cleared on destroy.

The system menu gets a Trends entry with the text "Trends…\tF2" after About. WM_SYSCOMMAND has to accept IDM_TRENDS and route it to OpenTrends. WM_CONTEXTMENU has to build a popup with the same two entries. The Trends window is created on first use and owned by the main window. The destructor must reset it before the logic whose history it draws, since logic_ ends its workers.

The edge cases are mostly in the history. A power source can fail for a stretch and then recover. The encoder poller can end partway through, so nothing should be drawn after its end. Ranges can run nearly to the present. Freeze has to keep the picture still while the history grows and the timer fires, and Resume must show the reads added in between. Save can fail on a missing directory, and the error must name the path and give a reason.

The tests must drive keys the way the modal loop would. I'll call IsDialogMessageW on the main window with a synthesized WM_KEYDOWN, which should reach the filter hook. There are four cases for opening: F2 in an edit field, F2 on a button, the system command, and the context menu. For the context menu I'll post Down, Down, Return before sending WM_CONTEXTMENU so that the menu's own loop picks Trends. In each case the Trends window must be visible and owned by the main window, with focus inside it. Tab must move focus within it, and Esc must hide it while the main window stays visible. The menu test changes to expect the separator third from the end, About second, and Trends last with its label.

For drawing, I'll build a scripted TrendHistory, render the window with PrintWindow into a DIB, and count series colours in the pixel columns for given time ranges. The mapping is taken from the snapshot's t_end and span_s. The checks are drawn in the good stretches and absent in the failure gap and after the power and encoder sources' ends. I'll also check that the frozen picture matches the earlier one inside each plot rect. Moving the pointer into the gap should put "battery: failed (no reply)" in the static text. SaveCsv's file should equal trends_csv of the snapshot and have at least 2 + 990 lines, and a bad path should return a message containing the path and a reason. The file header comment needs updating too.